Each document window's toolbar buttons give no tooltip. The status bar carries "OVR", "CAP" and "NUM" indicators that never change, because key states are not tracked. The message pane says nothing about the picture under the mouse. Buttons should say what they do when hovered, and the dead indicators should go. Moving the mouse over the view should show the scores and region there in the pane. A picture larger than the window should scroll.

Today CChildFrame puts CZENPHView straight in as the inner QMainWindow's central widget. It installs an event filter on every toolbar button that swallows QEvent::ToolTip, so no button shows its text as a tooltip. It also adds three greyed, permanent indicator labels that nothing ever updates. I'll take out the filter on the buttons and the tooltip branch in eventFilter, and leave only the status-tip handling on m_inner. The tooltip text itself, something like "Start Compute: enter two structures", probably comes from the command definitions, which still need a look. I'll drop the Indicator helper entirely rather than try to track key state, since Qt doesn't report it. I'll wrap the view in a scrolled ViewArea, create the view without a parent and let the area own it, and expose it through GetViewArea.

For hover, the view should emit HoverTextChanged. Empty text goes back to ShowIdleMessage, anything else goes to SetMessageText. Region descriptions can be long, so the message pane gets an Ignored horizontal size policy and zero minimum width, which keeps it from widening the window. Tests should check that each button's tooltip begins with its command text and that eventFilter no longer eats ToolTip events. They should also check that the status bar holds exactly one label and that no indicatorOVR, indicatorCAP or indicatorNUM widgets remain.